The raw and TLS sending ends in the benchmark each build the same 1 MiB block of random bytes with their own copy of the fill loop. The two ends must always send identical data, or their timings cannot be compared fairly. I want one shared source for that block, so the two cannot drift apart and any later sending end gets the same bytes.

Today RawSend and TlsAloneSend each allocate a vector of 1 << 20 chars. Each seeds a std::mt19937 with 7 and fills the vector byte by byte from it. The copies match now, but nothing holds them together. If someone changes the seed or the size in one place and not the other, the raw and TLS runs send different data and the comparison quietly loses its meaning. I will move the fill into a small function that returns the block, and have both senders hold the result as a const vector. Returning by value costs nothing that matters, since the vector is moved or elided and is built once, before the start timestamp is printed, as it is now. So the timed section stays unchanged. I keep it a plain function rather than a static cached buffer. A cache would save one fill per process, but it adds shared state for no real gain.

Any other sending end that fills its own block probably needs the same switch; I should check. A test, or at least a check, should confirm that both ends still produce the same bytes for seed 7 and that the byte totals sent are unchanged.